Add a "Cover the edges" option to the advanced mode's cell options, matching beginner and master modes. Today there is no way to set it there. Turning it on changes how many cells the mosaic has, so the panel has to recount when it is toggled.

The advanced options page holds a cells group of checkboxes: crop, monochrome, horizontal flip and vertical flip. It signals the panel through pageLayoutChanged and the curve and map edit requests. Nothing on it says whether the mosaic should cover the edges, even though the controls record now has a CoverEdges field. I add a cbcoveredges checkbox to the header next to the other cell boxes. In the source it takes the shared kCoverEdgesCaption and the default from TAdvancedControls, goes into the same form loop, and is read into Values().

A toggle needs its own signal, coverEdgesToggled. I don't reuse pageLayoutChanged, because that one means pages or page sizes changed, and the panel answers it with Collect(true). A toggle only changes the cell count, so the panel connects the new signal to Collect(false), the same way the beginner panel handles it.

The project-file test should check three things. The setting round-trips through project.ini. project.TS8 stays at its fixed size. A key that is missing or not a valid flag reads as off.